The code in this header and its neighbours is not in the project's standard formatting. Trailing comments on enum entries are padded into aligned columns, and several lines elsewhere run past the line-length limit. Because of this, running the formatter produces churn in unrelated edits, and reviews get noisy. The files should match what the formatter produces, with no change to behaviour.

In this header, the entries of the LevelHistoryKind and AlertMark enums have trailing comments padded with runs of spaces so that they line up in a column. The project's formatter does not keep that alignment. It wants exactly two spaces before a trailing comment. So whenever someone touches these enums, the formatter rewrites the padded entries, and the real edit gets buried. The same problem shows up in the related sources and tests. There, long lambdas, loops, initializer lists and test expectations exceed the column limit, and test case tables carry hand-aligned comments. I'm running the formatter across all of them rather than hand-editing, because hand-editing would only drift again.

This is purely whitespace and line wrapping. The enum values stay as they are. LevelHistoryKindLevel stays 0 and the rest keep their implicit order, the AlertMark values stay 0, 1 and 2, and kLevelHistoryKinds stays 7. Nothing new needs a test. The existing LongBufferManager and WirelessDevice tests should pass unchanged, and they are the check. I'll also confirm that a second formatter run produces no further changes, so the files stay stable under the tool.